The "Sleep Timer" menu shows which duration is running by checking its item, but it never says how much time is left. Worse, when the timer was started with a duration that no item offers, for example from the command line with --sleep 70s, nothing in the menu is checked at all. The user then cannot tell from the menu that a timer is running. While a timer runs, the menu should show the remaining time at the top as a greyed, non-clickable entry that counts down. The entry should go away once the timer ends or is switched off.

SleepMenu currently builds one checkable item per entry in kSleepChoices, with the duration stored in each item's data. check() marks the item whose duration matches the running timer, or "Off" at 0ms. It reacts to the timer's started and ended signals. Nothing listens to ticked, so the menu has no way to show a countdown. The tray tooltip already counts down, as in "sleeps in 45 s", so the timer does expose remaining() and running().

My plan is one disabled QAction that the menu owns. In a handler for ticked, I update its text and insert it before the first item when it is missing. When the timer is no longer running, I remove it again. I prefer reusing one action over rebuilding the menu on each tick, because then the choice items and their check state stay as they are. Because the timeLeft_ entry sits in actions(), check() must skip it. Otherwise durationOf() would read its empty data and setChecked would act on it. The entry is not checkable, but skipping it keeps the intent clear. "Off" also resets through ended, and I probably need a tick or the ended path to remove the entry. That needs a look at whether the timer emits ticked after stopping or whether ended should also call showTimeLeft.

For the wording I round seconds up so the menu never claims less time than remains. The format is "1 min 10 s", plain "30 min" on whole minutes, and "45 s" under a minute. The header comment must mention the greyed first entry. The test should start an off-list duration of 70s and expect no checked items. It should expect the first action to read "Sleeps in 1 min 10 s" and to be disabled. After 25s it should read "Sleeps in 45 s". After choosing "Off", the first action should be "Off" again.